The replication intervals have two problems. With a negative t or a negative effect, some of them can come out with the upper limit shown first. And when an interval is not computed, nothing says why. A guarantee out of range, a blank or unusable effect, t = 0, a failed quantile search or a p of 0 all just leave the box empty. The status line now explains missing results elsewhere, so each of these intervals should always be shown lower limit first, and each missing one should carry its reason.

Today CalculeIntervallesReplication stores products directly, such as S*Kinf, r*Dinf or d - h0, and Ecrit displays them in that order. For the effect intervals the scale is d / t, and its sign depends on the signs of d and t. A negative r or a negative d/t reverses the two products, so EffetInf can end up above EffetSup. The p interval already has its own ordering by the sign of tR. Every early exit (GarantieAcceptee false, EffetUtilisable false) and every failed quantile just returns or skips. The caller and the status line then cannot tell an empty interval from one not yet computed.

For ordering, I want one place that takes the two raw limits, keeps fmin as the lower and fmax as the upper, passes both through Fini, stores them and writes the label. I'll turn Ecrit into a Garde that does exactly that. This is simpler than reasoning about signs in every branch. It also lets me drop the tR >= 0 selection for the p interval: taking the smaller of a and b as the lower limit gives what that selection intended, and it stays right at tR = 0. For the t interval S is positive, so the order is already right, but running it through the same helper costs nothing and keeps the code uniform.

For reasons, the other files move the computation to a per-result Raison stored in ResultatsConserves, read by the status line, and Retient already records one. I'll add a small Manque that marks a list of results with a reason, but only where the reason is still Aucune. The first cause found is the one reported, and a later, vaguer cause doesn't overwrite it. This probably relies on the reasons being reset before each computation, which I should confirm. When g1 is out of range, all four intervals are marked GarantieHorsLimites, since the function returns before the effect part runs. A failed K quantile marks tReplique and pReplique as EchecNumerique. When g0 is out of range, only Effet and EffetReplique get marked. A failed p lookup marks pReplique alone.

The effect part needs restructuring. Both branches read a text box and call EffetUtilisable; only the box index differs. I'll hoist that read above the branch, choosing box 0 or 1 from OptionEffet, so one check can mark EffetAbsent. Then I'll add an explicit t == 0 check, marked TNul. Divise may well guard the division, but an effect observed with t = 0 has no meaningful scale, and reporting that beats showing a degenerate interval. The t and p intervals come before this check, so they are still computed when t is zero.

Another edge case is p values of 0. A prep of 0 can come back with success, and Retient already treats 0 as no result. So I'll require a and b to be non-zero before showing the p interval, and mark EchecNumerique otherwise. In the standardized branch, EffetReplique depends on intervalleT; when the t interval failed it also gets EchecNumerique, though a reason set earlier is kept. In the raw branch, code1 can equal code0 when no new quantile was needed, so a failure there marks both results.

Tests should pin down a few cases. With negative t and with negative d, every stored interval must have Inf ≤ Sup, in both the standardized and raw modes. An out-of-range g1 must give GarantieHorsLimites on all four results. An out-of-range g0 must give it on the two effect results only, with the t and p intervals still filled. A blank effect box must give EffetAbsent. A t of 0 must give TNul for the effect intervals while tReplique is still computed. A pre-set reason must not be overwritten by Manque.